Turning the mouse wheel over the file info panel's scroll bar moves the list much less than turning it over the list beside it. Over the list, one notch moves 15 points and a touchpad moves by its pixels. Over the bar, one notch moves only one unit. Wheel scrolling should move the list by the same amount wherever the pointer sits, for both notched wheels and touchpads.

Right now the scroll bar's wheelEvent counts whole notches. It adds the negated vertical angleDelta to m_wheelRemainder, divides by 120 and keeps the leftover, so one notch is one unit. Horizontal movement is the negated angleDelta().x() / 120, and pixelDelta is never read. FileInfoWindow's event filter handles wheel events over the list differently: it takes pixelDelta when there is one, otherwise angleDelta / 8, which is 15 points a notch, and negates both axes. The list steps one unit per point, so the same gesture gives two different distances.

I'll put the list's conversion in one static function, wheelPoints, on the scroll bar. It returns the negated pixelDelta when that is non-null, else the negated angleDelta / 8. Both the bar's wheelEvent and the window's filter will call it, so the two can't drift apart again. With points instead of notches, the remainder field is no longer needed. A zero movement still counts as consumed without calling Event_MouseWheel. Tests should pin down one step for each kind of turn, over the list and over the bar: a notch toward the user is +15, a notch back is -15, and -7 pixels is +7.